When the CLI answers read errors automatically through --on-read-error, every error is printed to stderr. On a badly damaged card that can mean one line per cluster, which floods the output. Only the first few errors should be shown, followed by one line saying the rest are answered silently.

Today CliMessageBox::Show prints the caption and body of every AbortRetryIgnore prompt before it looks at the policy. A fixed "ignore" or "retry" policy therefore repeats the full "LBA: …" text for every failing sector. On a card that fails across a wide range, the useful first errors get lost in the noise. I will count read-error prompts in the box. The first MaxReadErrorsShown prompts are printed as before. Exactly once, at the next prompt, a line says further read errors are answered with the policy without being shown. After that, prompts are answered silently. The interactive "ask" policy must keep printing every prompt, because the user needs the text to decide. When "ask" is downgraded to "abort" without a terminal, it falls under the cap like any automatic policy.

The test wraps the box in WithoutTerminal and uses the "ignore" policy. It asks for well past the limit and checks that every answer is still Ignore. It captures stderr and pins down two things: the "LBA:" count equals the limit exactly, and the notice line appears. That guards against off-by-one mistakes at the cap boundary.